The editor-hosting tests don't follow the project's naming rules, and neither do the other test files. Fixture classes are named without the leading T. Fixture data members have no F prefix, for example Module, Host, Script and Parent. Local variables start with a capital letter, while constructor parameters sometimes start with a lowercase one. This makes the tests read differently from the library code, and it invites new tests to copy the wrong style. I want every test file brought in line with the naming convention, with no change to what any test checks.

The editor-hosting test file defines a fixture called EditorHosting, derived from ModuleFixture. The fixture holds its state in members named Script and Parent, and reaches the module through Module. Its tests then declare locals such as Rect, UpdateEvents and Nested. TScriptedEditor's constructor takes its argument as a lowercase script. All of this goes against the convention the library follows: types start with T, fields with F, parameters are capitalised, and locals use camelCase. The lambda parameters already match, such as Owner, Sender and Editor in OnEditOpen, so they don't need to change.

The root cause is shared, not local to this file. ModuleFixture and its Module and Host members, plus EditorX11Fixture with Plugin, Editor and Probe, come from common test helpers. So I will rename the shared fixture to TModuleFixture with FModule and FHost, and the X11 fixture to TEditorX11Fixture with FPlugin, FEditor and FProbe. Every test file that uses them has to follow in the same change or the build breaks. That covers the basic-module tests, the X11 hosting tests and the failure-trace test, where locals like Refused and AllZero become camelCase. The BasicModule and FailureTrace aliases only need to point at TModuleFixture.

One alternative would be to keep the old fixture names and add aliases for the new ones. I'd rather not. Aliases leave two names for the same thing, and new tests would keep picking the old one. A single clean rename across the test tree is easier to review, because every edit is mechanical. The test names in TEST_F also change, for example TEditorHosting.ClosingTheModuleClosesItsEditorFirst. That shifts the names the test runner prints. Any gtest filters or CI scripts that match the old names need a check.

A few spots need care. The rectangle test passes &rect to effEditGetRect, so renaming the local must keep the address passed to Dispatch the same. The Open helper passes &FParent, and that pointer is what reaches OnEditOpen as the host window. The lambdas capture this or [&] and refer to FScript and FModule, so each capture has to resolve to the renamed member. I must not leave a stale local with the old name that shadows the member. In the X11 file, Centre's parameter becomes R, a parameter rather than a local, and loop counters like i stay as they are.

None of the assertions change. The expected logs must stay exactly as they are: "attached", "idle", "idle done", "destroyed" and "module closed after its editor". So must the idle count of 3, the single update event, the 865 by 150 rectangle, and the zero answers when the editor cannot embed or the idle callback throws. The tests themselves are the check. If every test compiles and passes with the same expectations, the rename changed no behaviour.

I'll grep the test sources for any leftover old names: ModuleFixture without the T, Module-> and Host. used as fixture fields, and EditorX11Fixture. I'll also check that only the test helpers changed and no production headers did. Since this is purely a rename, I'll keep formatting changes to the realignment of wrapped arguments that clang-format produces when a name gets longer.